On slow machines, the updater test harness sometimes reads a message box's text before the box has any. It then logs an empty DIALOG-CONFIRM, DIALOG-RESULT or DIALOG-ASKED line, and checks against the result text fail even when the update behaved correctly. The harness should report the text the dialog actually shows. It should wait a reasonable time for that text to appear rather than grabbing whatever is there at first sight.

Right now the harness finds each popup with WaitForPopup or FindPopup and calls MessageText on the handle straight away. A box can become visible before its text is set, so on a loaded machine that read can return an empty string. The empty string goes into Say. For the outcome box it is also stored in result, which the code after it probably inspects to judge the update. That makes the failure flaky and not a real bug.

I'll add a small helper in the anonymous namespace. It reuses the existing WaitFor to poll MessageText until it returns something non-empty, for up to ten seconds, and then returns the last text it read. If the box never fills in, it still returns the empty string after the wait, so the caller behaves as it does today instead of hanging. I'll use it at all three places that read popup text: the confirm question, the outcome, and the question asked on close. Changing WaitForPopup itself would be less precise, because the handle is already fine there and only the text is late. The code that answers the box with IDOK or IDCANCEL stays as it is. A test should pin that a box whose text arrives late is still reported with its full text.